Each hotaru-tool command writes its output file its own way, so `font render` can fail or leave files differently from `archive`, `picture` or `wady`. Writing output should behave the same in every command. A bare `font` with no subcommand should also stop being a hard parse error.

Right now `RenderCommand` opens its own `std::ofstream` with truncate, writes the PNG from `EncodePng`, closes it and throws "cannot write" on failure. The other commands each carry their own copy of this. The archive one writes to a ".part" file, creates parent directories and renames into place. The wady one never asks for truncation or closes before checking. I am moving all of them onto one shared writer, so `font render` calls it with the encoded canvas and the `<fstream>` include goes away. I prefer that to fixing each copy, because the copies have already drifted apart.

Separately, `font->require_subcommand(1)` rejects `font` given alone. I am relaxing it to `(0, 1)` so zero or one subcommand is accepted. Probably the bare form should then fall through to help, like the other command groups, and that still needs a check in main.

Tests should cover an unwritable `--out` path giving a clear error, and a bare `font` no longer failing to parse.